Whenever the analysis queues change, the quality analyzer detail redraws the spectrogram, and that happens for every track analysed. Each time, the whole analysis result, spectrogram data included, gets copied and re-uploaded even when nothing it shows has changed. The spectrogram view should redraw only when its result or duration actually changes.

Today SpekSpectrogram::setResult takes the analysis by const reference and copies it into m_result. It then always calls m_preview->setValues with the spectrogram buffer before retranslating the axis labels. QualityAnalysisDetail::showResult passes *m_result, so the detail already holds the result behind a pointer and dereferences it only to have it copied. I want the view to keep that same shared_ptr<const AudioQualityAnalysis>. Then an identical pointer and duration return early, and a new pointer re-feeds the preview while a duration-only change just relabels. Comparing pointer identity is much cheaper than comparing spectrogram contents.

A null result has to clear the preview with empty values, and retranslate has to read a sample rate of 0 when there is no result. The header gains the memory include and a comment saying the result is kept and not copied. The callers change to pass the pointer, and the existing test wraps its value in make_shared. The test should still pin the frequency and time labels for 44.1 kHz with a 245-second duration, and for 96 kHz with a NaN duration.